The compile command reads the line and service texts as Windows-1252 bytes, but editors on Linux usually save them as UTF-8, sometimes with a byte-order mark. A text that has only been re-saved in another encoding should compile to exactly the same table, grid and plan files as the Windows-1252 original. By default the tool should tell the two encodings apart on its own, and an `--encoding` option should let the user say which one it is. When a text cannot be read in the stated encoding, the error should name the file and the line that fails.

Right now `compile_texts` reads each input with `read_input` and hands the bytes unchanged to the `MemoryFolder` that the compiler reads. The compiler works in Windows-1252, so a UTF-8 copy probably reaches it with every accented character split into two bytes. Pure ASCII is the same in both encodings. That is the case where my detection does not need to act.

I plan to decode the texts in `compile_texts` itself, just after they are read, and add an `encoding` field to `CompileRequest` with the values "auto", "cp1252" and "utf-8". "auto" treats a text as UTF-8 if it starts with a BOM, or if it is valid UTF-8 and contains at least one multibyte sequence. Anything else passes through as Windows-1252. A Windows-1252 text could happen to look like valid UTF-8, but that is unlikely, and the explicit option covers it. I strip the BOM and convert one line at a time with `utf8_a_cp1252`. Converting the whole file in one call would be simpler, but it would lose the line number, and the error has to give "path:line". I report two failures separately. Malformed UTF-8 gets "is not valid UTF-8 (try --encoding cp1252)". A character that Windows-1252 cannot represent gets "has a character outside Windows-1252". A last line with no newline still has to be converted. The CLI needs the option, restricted to those three values.

The test builds the Windows-1252 outputs first. It then compiles UTF-8 copies three ways: plain, with a BOM, and with `--encoding utf-8`. Each run has to produce byte-identical files in a subfolder. The flags differ per case, so the harness needs a `run_tool_args` that takes a vector, with `run_tool` forwarding to it. Finally the test forces UTF-8 on the original text and expects status 1 and the exact message. Its line number is probably the first non-ASCII line of the built-in line text.